When a file size limit stops a PST run before even the file's first bytes can be written, the run's end box gives no clear reason. The engine's report is muddled, and the unfinished PST is left behind unexplained. MBOX runs that hit the limit keep going instead of stopping. The box should name the real cause and say what the MBOX file holds, so users know what they have.

Today StartEngine only fills one error string. If the engine answered, it takes the last not-saved note as the reason and trims the notes back to notesBefore. That works for a real item. But when the engine has already made its PST file and then failed to write its start, what it says is about the file, not about an item. The box should say the file could not be written, and the PST left behind must be handled as an unfinished one. So StartEngine gets an optional cause out-parameter carrying the engine's own reason without the file it names. A helper, TakeUnstartedPst(notesBefore), runs when m_pstParts grew during the start, pulls that reason out of the notes, and deals with the file.

I keep error for the end box and fall back to cause when error is empty. The optional pointer means existing callers need no change. Callers that want the bare cause still need a look. LeavesNoRoom should treat an MBOX run like a PST run. StopForNoRoom should add how many whole messages the MBOX file holds. The test should put the limit below the PST header size and one item beyond it for MBOX. It should check that the box names the cause, every item is counted, the MBOX file holds only whole messages, and the PST is kept only as ".unfinished".